A quotes.csv request that asks for several symbols in its s= parameter is treated as a single symbol today, so clients that batch their tickers get nothing useful back. Each requested symbol should be quoted, in the order asked, within one reply.

Today routeOf handles "/d/quotes.csv" by calling queryValue for "s" and storing the result in Route::symbol. Answer then passes that one string to quote. queryValue finds the "s" piece, joins the following '&' pieces back on until another of the listed keys ("s", "f", "e") starts, and percent-decodes the whole thing. Because it returns a single value, a list like A+B comes out as one string. Once decoded, a separator and an encoded character inside a symbol can no longer be told apart. So the list has to be split while the value is still raw, and each symbol decoded on its own.

I split queryValue so that rawQueryValue returns the joined value undecoded. queryValue becomes a decode of that, which leaves its callers unchanged. Route gains a vector of symbols in request order for the Quote kind. The splitting probably belongs in a separate helper, and answer then has to gather one reply from the quote for each symbol. Tests should pin the order, an empty s=, an encoded separator kept inside a symbol, and that queryValue still gives the same results as before.